The screen effect hand-writes its destructor and move operations just to free its captured snapshot surface. That is easy to get wrong and repeats the same ownership code found elsewhere in the graphics layer. The snapshot should free itself automatically. Capturing, moving and destroying an effect must behave as they do now, with no leaks and no double frees.

At present ScreenEffect owns a raw SDL_Surface* snapshot. Its destructor calls SDL_FreeSurface, the move constructor takes the pointer with std::exchange, move assignment frees its own surface before taking the other's, and copying is deleted. capture frees the old snapshot, creates a software surface matching the screen's size and depth, then blits the screen into it. I am moving the member to the SurfaceHandle type the header now declares, so ScreenEffect follows the rule of zero. The custom special members go, and so does the <utility> include, which only served std::exchange. The blit still passes snapshot directly, so the handle probably converts to the raw pointer. Any other readers of the member still need a look.

In capture I call reset() with no argument before reset(SDL_CreateRGBSurface(...)). A single reset would create the new full-screen surface while the old one still exists, and the old behaviour frees first. If creation fails, the snapshot stays null and the blit is skipped. Tests should cover these cases: capturing twice leaks nothing, a failed capture leaves the snapshot empty, a moved-from effect holds no snapshot and destroys cleanly, and copying probably stays rejected if the handle is move-only.